Across the code base, single-statement bodies of `if`, `for` and `while` sit on the same line as their condition, as in `if (x) return 1;`. In other files the same construct is broken across two lines, and one-line function bodies are written inline. This makes the style inconsistent and harder to scan. Early returns and loop bodies also blend into the condition, so a breakpoint or diff line cannot single them out. The wanted outcome is a uniform layout, with every such body on its own indented line. Behaviour must not change at all.

In this benchmark driver, every guard on the setup calls sits on one line with the condition, such as `if (nnotes::CreateDatabase(path) != 0) return 1;`. The same goes for `OpenDatabase`, `StoreNewDocument`, `NotesOpenNote` and `NotesOpenMimeStream`. The `for` loop that fills `messages` and the `while` loop that adds up `bytes` from `NotesReadMimeStream` are one-liners too. The same habit shows up across the command-line tool, the test helpers and the notes library. This is a project-wide layout decision. The reason is not a bug: short bodies hidden on the condition line are easy to misread, and a debugger cannot stop on the body alone.

I am applying one rule everywhere: a body without braces goes on the next line, indented two spaces, and one-line function bodies such as `ZarvoBinary` are expanded as well. This looks like a formatter setting that forbids short if-statements, loops and functions on a single line. Running a formatter over every file, rather than editing by hand, keeps the result consistent. It also lets a check enforce the rule later. I am not adding braces around these bodies. That would be a larger, separate style choice and would make the change noisier.

Nothing about control flow changes. Each body is still exactly one statement, so the `return 1` exits and the byte counting in the read loop behave as before. Trailing comments such as "cut mid-line" stay attached to their statement. No new test is needed. The existing benchmark, the crash test and the `RunZarvo` tests should pass unchanged. Any formatter configuration added to the project should probably be checked so that a later run produces no further edits.